Renaming many files in a game folder right after listing it is slower than it should be. Each rename appears to check the folder again, so switching a large folder of .pk3 files to .hpa costs far more than the renames themselves. Renames should cost only the renames, while the letter-case rules still hold. A target that differs only in case must refuse the rename, and a renamed name must be found under any case afterwards. A folder the launcher renames must not still be reachable under its old name, and the name index must keep working as it grows.

As far as the existing tests show, PosixFileSystem keeps counters, FolderStats and Listings, and enumerating a folder lists it once. The earlier rename test pins down listings per enumeration, but nothing says what a rename costs after an enumeration. The letter-case rule is that a rename is refused when any case variant of the target exists. That rule probably leads each Rename to stat the folder, to find out whether its cached name index is still current, before it consults the index. With 201 renames in a row, those repeated folder stats add up, although the folder was just read.

What I want is for the index built by the enumeration to be trusted and kept current by the renames this object makes itself. A rename removes the source name from the index and adds the target name. I could also re-list the folder after every rename. That keeps the index exact, but it moves the cost from stats to listings, and the new test forbids both. So the test records FolderStats() and Listings() after Enumerate and expects neither to change across the whole run.

Trusting the index more means some failures must come from the kernel instead of from the index. A source that is already gone (map0.pk3 after its rename) or an exact target that already exists (map1.hpa) must still be refused. I test that with late.pk3, which is created behind the object's back after the enumeration, and its content must stay "late". The case rule must survive the same run. twin.pk3 is refused because TWIN.HPA exists, and neither file's content may change. MAP7.HPA must be found for a name that only this object wrote. Renaming late.pk3 to Map7.hpa must be refused as a variant. At the end the folder holds exactly count + 3 entries.

Every rename adds names to the index, so the index will grow well past the size it had at its first lookup. The Lookup test therefore adds 7000 more names after the first queries. It then checks that map11999.hpa finds exactly MAP11999.HPA, and that the three variants of map7.pk3 are still found and nothing else. If the table resizes, that check catches a lost or duplicated entry.

Folders are the other edge. Folders seen since the last enumeration are not looked at again, and the lookup probably caches something per folder path, possibly an open descriptor. A descriptor would follow the folder to its new name. After the launcher renames main/maps to main/Xmaps, a lookup of main/maps/inside.bsp must fail, and so must a rename under the old path. Then a fresh main/maps is made outside the object. A copy into main/maps/copy.bsp must land in that new folder with the content "map", not in Xmaps. So a folder rename has to forget whatever is cached under the old path and everything below it. I still need to look at how those entries are keyed.

These tests go into the shared file-system test file next to the existing Rename and Lookup tests. The Windows rename test and the folder-rights tests are changing in their own ways at the same time, but they do not bear on this behavior.